The simulated update agent's tests leave several of the real agent's refusals unpinned, and one expectation is wrong. A second BeginInstall while an install is held should fail with 0x80240016 (install not allowed), not 0x80240009. Still unchecked: calling End twice on a job; a job's own updates collection being read-only; hiding, unhiding or accepting a licence without administrator rights; hiding a mandatory update; reading search history outside its bounds; enabling the Automatic Updates service without elevation; and removing a service twice. Criteria using "!=" should let the search start and complete, then fail at EndSearch. Without these tests, the simulator can drift from the agent that callers actually face.

Today the service-ordering test removes Microsoft Update once and never asks what a second removal does. The index check on a download result compares against the bare value 0x80240007. The held-install case expects 0x80240009 (operation in progress) when a second BeginInstall arrives. The real agent answers that call with 0x80240016 instead. So I swap the constant rather than keep both, because nothing else in the test uses the in-progress code. I also give the index code and the other new codes names beside the existing ones, so the expectations read as the agent's own error names.

The largest gap is job lifetime. A job should be ended once, and a second End should fail with WU_E_INVALID_OPERATION. That holds for search, download, install and uninstall alike. I'll write one data-driven test that builds the right End call as a closure and calls it twice. The search case matters for criteria. The criteria tests in the other file drop the "!=" rows, and the search path now checks the criteria's rules only when the search runs. So "!=" criteria have a form the agent accepts but ask something it refuses. For that row I expect the completion callback to fire once, the first EndSearch to give WU_E_INVALID_CRITERIA, and the second End to give the invalid-operation error, as for a successful search. For uninstall I pick the installed update instead of SecurityA. SecurityA is marked downloaded in the fixture so installs can complete.

A job should also keep the caller's async state. Its Updates should be the agent's copy: Add, RemoveAt and Clear fail with WU_E_NOT_SUPPORTED and the count stays 1. Clearing the caller's own collection afterwards must not shrink the job's copy. I pass QVariant(7) so the state check is not trivially empty.

Hiding is next. The fixture sets SecurityA's hidden flag to the opposite of what the test asks, so every call is a real change. The searches use "IsHidden = 0 or IsHidden = 1" so the update turns up in either state. Without elevation, SetIsHidden fails with E_ACCESSDENIED in both directions. With elevation, hiding a mandatory update fails with WU_E_INVALID_OPERATION. A refused change must leave the flag unchanged on the object and in a search from a fresh session, which means it was not written to the datastore. AcceptEula goes in the same test because it needs the same rights, so its expectation depends only on elevation.

For history, the default profile probably holds one entry; I assert GetTotalHistoryCount is 1 first so the bounds are grounded. Index 0 with count 1 or 5 works. Count 0, start -1 and start 1 fail with WU_E_INVALIDINDEX.

The Automatic Updates test gains an elevation column and a row where a disabled but enableable service refuses without rights. The "enabled afterwards" expectation becomes "was enabled or the call worked". That is the honest statement once a refusal can leave a service in whatever state it was already in. I check that both through a fresh object and in the machine's stored facts, so a refused enable leaves nothing behind.